The language chooser pop-up looks out of place next to the other account screens. It uses a stock Qt radio button in front of the language name, has no title, and has no card background. It should match the app's own style: a bold title, rounded rows with the language name followed by the app's radio indicator (orange when chosen, white otherwise), and a tap anywhere on a row choosing it. When the chooser opens, the current language's row should already be selected. Save should report the chosen row and close the pop-up, and should do nothing while no row is chosen.

Today each row lays out a plain QRadioButton, with auto-exclusivity turned off, followed by a white label. The row emits an argument-less tapped() from two places: the radio's clicked signal and a left-button release on the row itself. Because the signal carries nothing, the chooser must work out which row sent it. It then calls a private select() to turn that row on and the other off. handleTapSaveButton reports English first, then Arabic, and closes the pop-up.

The look is the main problem. QRadioButton follows the platform style, not our palette. The chooser has no title and paints no card, so it looks unlike the rest of the account screens. There is also a behaviour problem: a click can land on the radio itself. That toggles the button before the chooser decides anything, so two sources of truth compete over the selection.

I'll switch the row to our ui::RadioButton with its title hidden. I'll give it an appearance with an orange selected indicator and a white unselected one. I'll make both the radio and the label transparent to mouse events, so the row's own mouseReleaseEvent is the only way a tap gets in. tapped will carry the cell pointer, so the chooser's handler takes the cell directly. That handler, didTapLanguageCell, becomes public so tests can drive it; the alternative was a capturing lambda per row. I'll also expose saveButton() for tests. The row paints its own rounded background and overrides resizeEvent, probably to position the label and radio by hand. The chooser gets a bold title label and paints its own card. The row's font comes from the shared account style constants, not ad hoc sizes.

There are a few edge cases. The row should emit only when the release happens inside its rect, so pressing on a row and dragging off it does not count. Opening the chooser selects the row for the current language through selectCurrentLanguage. Kurdish has no row, so nothing is selected then, and Save must do nothing until a row is tapped. Nothing is stored by the chooser itself; the delegate's didSelectLanguageCell does the real work. Anything that connected to the old argument-less tapped() or used the QAbstractButton accessor needs a look, since the signal signature and accessor type both change.

Tests should check the following. Opening with English or Arabic preselects that row, and opening with Kurdish preselects none. Tapping a row selects it alone. A release outside the row is ignored. Clicks aimed at the radio still count as a row tap. Save with no selection neither calls the delegate nor closes. Save with a selection reports the right cell's languageType and closes the pop-up.